The settings table and the handover report get every setting's displayed text and register description from one long chain of type checks in this file. That chain covers time, 4-part ID, int, units, drop-down, check box, label, password, name, date, button and section label. Every new setting kind, and every change to how an existing kind displays, means editing this file and keeping it in step with the kind's own page. Each kind should describe itself instead: its shown value, unit and default, whether it has a row at all, and how many registers it spans. The rows that come out must stay exactly as they are now.

Today SettingRows walks every group and skips section labels, noting each one as the current section. It drops any setting that HasNoValue reports: a TSettingButton, or a TSettingLabel with LabelOnly set. For everything else it calls Shown, which tries one dynamic_cast after another. Time becomes a "07:00"-style clock or "off". A 4-part ID becomes a dotted quad. An int shows "-" when it holds its DisabledValue. Units get the document's unit name only if IsKnownUnit accepts it. A drop-down shows its entry name, a check box "Enabled" or "Disabled", and a password its formatted code. Name and date have no default, and anything else falls back to the raw numbers. RegisterText separately singles out time, date and 4-part ID and forces them to a span of two holding registers. So the knowledge of each kind is split between the kind's own file and this one.

The core problem is that this file has to include nearly every setting header and repeat facts each class already owns. The helpers Dotted, ClockText and EntryName belong with the kinds that use them. A kind that is added but forgotten here silently falls into the raw-number fallback with no error. A virtual on TSetting fixes that. I plan one that returns an optional shown value: value, unit, default and a HasDefault flag, defaulting to true. Returning nothing replaces HasNoValue, so "has a row" and "what the row says" come from one decision. The base version returns the register's number as value and default, which is what the old fallback did. Each kind overrides it with the branch lifted from Shown. The label returns nothing when LabelOnly is set, and the button returns nothing. A second virtual in a separate "skip me" query would let the two drift apart again, so one optional is better.

For the register text I stop listing types and ask the setting for its RegistersPerTransfer. When that is above one, it becomes the span and the text becomes "holding register". I need to confirm that time, date and 4-part ID each report 2 through it. Date and time already keep per-transfer constants. I also need to check that no other kind reports more than one and suddenly gets relabelled as a holding register.

Edge cases have to carry over as they are. Name and date return an empty default with HasDefault false, so they are never flagged as changed. A drop-down with no entries shows the bare number. A time that is switched off shows "off" while its default is always formatted as on. A label's default is the plain number while its value goes through FormatLabelValue.

Other files have to change with it. TSetting gets the new struct and the virtual, and the header needs optional. The override has to be added for time, 4-part ID, int, units, drop-down, check box, label, password, name, date and button. Dotted and ClockText move into anonymous namespaces in their own files, and the time file needs cstdio for snprintf. I will also drop the now-unused kCopyButtonsLeft constants. In the time and 4-part ID files I will rename the generic kEdit* constants so the new helpers sit beside unambiguous names. This file then keeps only the includes it still needs: AtomicFile, Group, the section label header and Settings.

A test should build a document with one setting of each kind and compare the resulting rows against the text the old code produced. It should check that buttons and label-only labels have no row, and that date and name rows are never marked changed. It should check that an int at its DisabledValue shows "-" and that an off time shows "off". Finally, it should check that time, date and 4-part ID still read as two holding registers while single-register kinds keep their type's name.